Lighting dispatch on the GPU always goes through one implicit, shared GPU context, so callers cannot choose which device state to use. It re-sends the same shadow hierarchy every frame, and a failure gives no reason. The dispatch should take the context from the caller and reuse a hierarchy that context already holds. It should handle large query counts in bounded batches and report the context's reason whenever something fails.

Today dispatchLighting takes only the packed shadow hierarchy, the lighting inputs, the results vector and the run info. Its comment says it works "under the GPU context's lock", so the context is implicit, and nothing in the signature lets it see what the device already holds. I want the caller to pass a GpuContext by reference. That makes the dependency explicit, lets tests supply their own context, and gives one place to remember whether the hierarchy is already resident, so the upload can be skipped. dispatchRaster gets the same treatment, so the two device entry points stay alike. I prefer this to keeping a hidden global, because a global would hide the hierarchy-reuse state and the locking. runGpuLighting and every other caller probably need to pass a context now.

The lock should be held for the whole call: the uploads, every batch and the readback. Otherwise another dispatch could slip in between batches. Queries run in batches of at most the batch limit, and each batch's results must land in query order. A count of zero, and a count exactly at the limit, need a look. On any failure the function returns false and copies the context's reason into info. Tests should check three things: a query count that spans several batches still yields exactly one LightingResult per query, matching a single-batch run; a second dispatch with the same hierarchy gives the same results; and a failing context leaves its reason in info.